A job's report gives its timings and its work, but it never says how fast that work could go on this machine. Reports should carry that bound, taken from the machine's measured figures, so results can be compared against the machine. When no bound can be given, the report should say why.

Today RunSettings carries warmup, repeat and observe, and Report holds the timings, digest, summary and an optional Work. Nothing connects those to the machine. To compute a bound I need the machine's ceilings during the run. So RunSettings gets a non-owning pointer to a Ceilings, which the run and sweep commands fill in from cached_machine_ceilings(). A null pointer means there is no bound. I pass a pointer and do not copy the ceilings, because the ceilings are cached and shared by every job in a plan.

Report gets an optional Bound and a bound_note string. A bare empty optional would hide the cause. There are three separate reasons for no bound: no machine figures, no work from the job, and no model for that work. finish() tests them in that order, and a test should check each note and its exact text. The report text and JSON output probably need updating to show the bound or the note. I still need to check that.